On the GTK shell backend, window creation honours only the minimum size and background colour from a window's spec. A window can't be given a maximum size or made non-resizable. It can't be kept above other windows, kept from taking focus, shown as a utility window left out of the taskbar and pager, or placed at a chosen position. This blocks small auxiliary windows such as floating palettes or overlays. These should behave as asked on Linux, matching what the spec already describes on other platforms.

Right now the window setup fills a GdkGeometry with only min_width and min_height and passes GDK_HINT_MIN_SIZE to gtk_window_set_geometry_hints. It then sets the background CSS and creates the WebKit view. All the other window behaviour fields on the spec are silently ignored here. The spec fields probably already exist, or are being added alongside this for the other backends, so the job is to carry each one through to the matching GTK call.

For the size cap I reuse the same GdkGeometry and add max_width and max_height. I only include GDK_HINT_MAX_SIZE when both are positive, because a zero max would pin the window to nothing. The flags are an int OR, so the result needs a cast back to GdkWindowHints. Resizability maps straight to gtk_window_set_resizable. Keep-above, focus and utility only act when set, so the defaults stay as GTK leaves them. A window that takes no focus needs both set_accept_focus and set_focus_on_map turned off, or it still grabs focus when first shown. The web view also has its can-focus turned off, since otherwise clicks can focus the page anyway. Utility windows get the UTILITY type hint plus the skip-taskbar and skip-pager hints. Position is an optional pair and is applied with gtk_window_move before the window is shown. On Wayland the compositor will probably ignore moves and keep-above, so that is best effort.

A test should check several things. A bounded spec must cap the size, and a spec with a zero max must not. A non-focusing window must leave focus where it was. A utility window must be missing from the taskbar. The position must be applied when given. I should also confirm the spec struct has these fields with these exact names and that the other backends agree on what they mean.